The bundle stress test feeds audio through the plug-in in two loops: the main randomized loop and a later loop that plays a plain sine. Each loop carries its own copy of the same steps. It snapshots the input, applies the transport, runs the host, then checks whether the first channel changed so the block can be counted. Because the steps are duplicated, an edit to one loop can easily miss the other, and the test would then silently count or play blocks differently. The duplication should go away, and the test's behaviour should stay exactly as it is now.

In the stress test, both loops do the same steps in the same order. Each copies channel 0 of `view` into `input`, calls `applyTransport(transport, host->transport())`, and calls `host->process(view, n)`. Each then scans the first `n` samples of channel 0 and increments `changedBlocks` at the first sample that differs from `input`. The two copies agree today. The risk is that they drift apart, and the count of changed blocks is what the test relies on to show the plug-in actually did something.

I'll pull this into a lambda named `play`, defined next to `total`, that captures by reference and takes the view and the block size. Capturing by reference matters here. `input`, `transport`, `host` and `changedBlocks` have to be the live objects: the transport advances after every block, and the counter has to accumulate across both loops. A lambda fits better than a file-level helper, because the lambda needs all that local state and a free function would have to take five or six parameters.

One ordering detail matters. In the main loop, the change-count scan currently runs after the `firstBadSample` check. Inside `play`, the scan will run before that check. That is harmless, because a failing sample ends the test through `FAIL()` either way, and the count only matters on the passing path. `transport.advance` and `done += n` stay in each loop after the call, so the timing does not change. No new test is needed. The existing assertions on finiteness and on the changed-block count should still pass unchanged, and they are the pin that confirms the refactor kept behaviour identical.